A settings file whose General section has an unrelated key containing a backslash-escaped quote, followed by lists nested 30,000 deep, is not reliably treated as a foreign file. It should be a failed read, like the other deeply nested cases, so such a file cannot crash or stall loading.

The store already refuses several hostile files in foreignFileIsAFailedRead: a list with a huge count, lists nested 30,000 deep under Searches, and nesting under another key where the @ is written as \x40 inside quotes. The last of these depends on the pre-read check scanning every key's raw value, not just Searches, and tracking whether it is inside a quoted string. My suspicion is that the check treats the \" in an unquoted value as the start of a quoted run. It would then read everything after it, including the nested lists, as quoted text and let the file through to the real parser. The long run of 'a' before the escape keeps the backslash away from the start of the value, so the check cannot rely on a position near the `=`.

I would rather fix how escapes are handled than stop tracking quotes altogether. A backslash must consume the next character, so an escaped quote never changes the quoted state. The quote tracking itself must stay, because the \x40 row depends on it. I will add a row with Searches=a| so Searches is harmless, and the escaped quote and ",b," before nestedLists(30000) under Other. It should pin down that the whole file is reported as a failed read and is not parsed into deep recursion. The sibling tests about bytes inside multi-byte characters suggest the same byte-level care is probably needed here too, and that still needs a look.